The strategy-map scene reports command buttons as fixed numeric codes. A hit is mapped to a code purely by button number and submenu, so tests hardcode magic values such as 8 for recruiting or 15 for ending the phase. Button results should follow the command table, so that the panels, the scene results and the dispatch agree on which command a button runs, and tests can name commands instead of repeating numbers.

At present, ResultOfHit turns hits 10000–10008 into hit − 9997. Hits 10011–10013 become hit − 9999 under the info menu, and 10014 becomes 15 when neither the info nor the system submenu is open. Nothing ties those numbers to the commands the military or politics panel actually holds. That is why the scripted map test expects a bare 8 for row 5, the recruiting row. I am moving command-button resolution into the command table, where a command id yields its scene result through CommandResult. ResultOfHit keeps only the plain hits. A separate ResultOfCommandHit uses the sub-phase, unification stage and menu flags. I chose this over extending the arithmetic, because the arithmetic cannot tell that row 5 means declaring unification in phase 3 stage 1 and nothing at stage 0.

Every test that spells a code has to change to use CommandResult with the command id. This run test includes command_table and expects CommandResult(kCmdRecruit). The edge cases to pin are empty rows, sub-panels, saves and system buttons, which must report −1. A test should also check that commands from another panel are ignored by the phase dispatcher.